The same helper that strips spaces and tabs from both ends of a value's text exists as separate private copies in several places: the postprocessor file reader, the postprocessor runtime preparation, and the system parsing library's own internal one. Each copy can drift from the others, so a value with blanks around it might be accepted in one place and refused in another. There should be one shared trimming rule that every reader of number, flag, mode and unit values uses, so blanks around a value are treated the same everywhere.

This file defines its own `TrimBlanks`, which strips spaces and tabs one character at a time. It uses it in `CheckNumberValue`, on the block count line in `ReadValue`, and on Flag and Mode lines before `parseInteger`. The runtime preparation file has an identical copy. The parsing library in host::sys already has a `trimBlanks` in an anonymous namespace that does the same work with `find_first_not_of`/`find_last_not_of`. That copy backs `fieldReal`, whose comment says blanks and tabs around the number are allowed. So there are three definitions of one rule.

The simplest fix is to make the library's version public. I drop the anonymous namespace around it and declare it in the header next to `parseInteger`, with a comment saying what it removes. Then I delete both local copies and call `host::sys::trimBlanks` instead. I could keep the local helpers and make them forward to the library, but that keeps the names that caused the duplication. Moving the rule into the library, where `fieldReal` already depends on it, puts it with the parsers that expect trimmed input. In the runtime file I also trim `NCodeStart` and `NCodeInc` once into locals instead of twice.

Edge cases: the library version returns an empty view for all-blank text, and a substring view otherwise. Both implementations give the same result for empty, all-blank and padded text, and both strip only space and tab, so CR and other whitespace are left in place. The returned views still point into `*line` or `*countLine`, which stay alive while they are used. A test should pin down `trimBlanks` on "", " \t ", " 12\t", and "a b" (keep the inner blank), and check that a postprocessor file with padded flag and count values still reads.